Scenario scripts have no way to put other aircraft in the sky around the simulated plane. That leaves anything that reads the host's traffic untestable from a scenario: TCAS targets, multiplayer positions and AI or pilot-client aircraft. I want a `traffic` verb in scenarios. It should place a target in a numbered slot with a position, track, speed and vertical speed so that it flies on by itself, and `traffic N off` should remove it. Bad slots or out-of-range numbers should be rejected with clear messages.

The scenario step model today knows Set, Command, Terrain, Alert and similar operations. Its Op enum has nothing for traffic, and Step has no field that carries a target. The host side is gaining a per-slot traffic API with slots 1 to 63, setters and removal, and it moves targets itself each unpaused frame. What is missing is the scenario vocabulary that reaches that API. So I'm adding Op::Traffic and documenting how Step carries it. The existing `values` vector holds the six numbers: latitude, longitude, elevation in metres, true track, speed in m/s and vertical speed in m/s. It is empty for removal. The existing `param` field, until now used only by Message, holds the slot. `on` marks a placement as opposed to "off". That reuse avoids a new struct for a single verb, which fits how Terrain and Alert already share these fields.

I'll declare kTrafficSlots as 63 in the scenario header and note that it mirrors simhost::kTrafficSlots. That way the parser can reject a bad slot with its own message and doesn't lean on the host. The parser should check each number against the ranges the host accepts: -90..90, -180..180, -2000..80000 m, 0..360, 0..1000 m/s and -1000..1000 m/s. It should name the offending field and complain about missing or trailing words. Because of those checks, the runner can call set_traffic knowing it won't refuse the target.

Tests should pin down several things: slot 0 and slot 64 are rejected, "N off" parses, a missing seventh field fails, and a too-high speed gives the range message. A run should show a placed target appearing in the host's traffic list and then disappearing after "off".